Cutting text to a given number of characters gives the wrong result when the text holds malformed UTF-8. Stray or broken bytes are merged into a neighbouring character, so the kept text does not match what the edit box shows. Each such byte should count as one character, the way the edit box displays it.

Today CutToCharacters steps one byte for each character. It then skips every following byte whose top bits are 10. That only works for well-formed input. A stray continuation byte after a valid character is swallowed into that character. An invalid lead byte takes any continuation bytes after it. A truncated multi-byte sequence also counts as a single character. The edit box shows each undecodable byte as its own character, so the cut ends later than the user expects.

I plan to decode each character with platform::DecodeUtf8 and advance by the length it returns. I treat a zero return, which probably means the bytes do not form a valid sequence, as a single one-byte character. I still need to check exactly what DecodeUtf8 rejects, such as overlong forms or surrogates, so that it matches the edit box. I merge the stop test into the loop condition. A count of zero still returns an empty string. Tests should cover ASCII, multi-byte text, a lone continuation byte, a truncated sequence at the end, and a count beyond the text's length.